The talk status helpers are loose global functions, and two of them carry generic names (canStart, needsRecovery) that say nothing about talk status and can clash elsewhere. The text names come from a table matched to the enum by position, so a reordered or added value silently gets the wrong stored name. Group the helpers under one clear scope and tie each name to its value.

Today talkSessionStatusName indexes kNames by the enum's integer value, and talkSessionStatusFromName walks the same table and casts the index back with TalkSessionStatus(i). Correctness rests on kNames listing the ten strings in exactly the enum's declaration order. Nothing checks that. A reordered value would persist and log the wrong name without warning, and an out-of-range value would read past the table. canStart and needsRecovery sit at global scope with names any other module could use too. I am moving all four into one non-instantiable holder with static members. name() becomes a switch with no default, so the compiler can flag a missing value, and it falls back to "idle" after the switch. fromName loops over a list of all values and compares against name(), so the strings live in one place. That list still has to hold every value, or that value cannot be parsed back.

Every caller of the old free functions has to move to the new qualified names. I still need to look through the project for them. A test should round-trip every value through name() and fromName(). It should check that unknown text gives idle, and that "Recording" and " recording" also give idle, since matching is case-sensitive and untrimmed. It should also pin canStart and needsRecovery for each value.